Test and TestCondition each keep their own copies of the same small run-clock rules: which states count as a verdict, how elapsed time is added when a clock stops, how a millisecond timeout is clamped for a timer, and how much of a timeout is left after a pause. They also build event records field by field in several places, and the series does the same. The copies can drift apart, so the two classes could disagree on timing or on what an event holds. Each rule should live in one place, and behaviour must not change.

Right now the test source has an anonymous namespace with isVerdict (a state from 4 to 7) and timerMs, which clamps a uint to INT_MAX before it reaches QTimer::start. The condition source has its own isVerdict, and its startTimer repeats the same clamp inline. Both addElapsed methods are identical: if m_elapsedTimer is valid, they add its elapsed time to m_uTime and invalidate it, so a second stop adds nothing. Both resume methods work out the remaining timeout with the same ternary, m_uTimeout > m_uTime ? difference : 0, and carry the same comment about a pause between expiry and the queued time-out.

Event building is duplicated four times over. Test::appendEvent fills a DetailedEvent with the test, the run count cast to int, the name, the event text, the message, the attachment and the state cast to qint8. Test::updateTreeItem builds nearly the same record by hand, without the attachment, because it needs the index that ConfigItemTestObject::appendEvent returns and Test::appendEvent returns void. TestCondition::setState builds one for the condition's name, and ConfigItemTestObject::seriesEvent builds one with no test. Having so many copies is the whole problem. A change to one cast or field would quietly miss the others.

I'll put the clock rules into a small shared header, tests/runclock.h, holding isVerdict, addElapsed(timer, time), timerInterval(ms) and remainingTime(timeout, time). Free functions suit these better than a base class or mixin. Test and TestCondition share no hierarchy, and each rule is a pure computation over members the classes already own. The member addElapsed methods stay as thin callers that use the qualified ::addElapsed, so the global name is not shadowed by the member. The pause comment moves next to remainingTime, where the rule now lives. For events, I'll add an inline runEvent to detailedevent.h, taking the test pointer (null for the series), the run, the name, the event, the message, the state and an optional attachment that defaults to empty. seriesEvent, TestCondition::setState and Test::appendEvent all go through it.

Test::appendEvent will return the event index, or -1 when there is no test object, and the header comment will say so. updateTreeItem can then call appendEvent(strStateText, strMessage, QString(), m_iState) and keep using iEvent for the TestRun record. Passing an empty attachment matches the old record, since the field was left at its default before. The includes need tidying too: climits goes from the test source, and runclock.h is included in both sources. I still need to check that nothing else in these files uses INT_MAX directly.

The edge cases must behave exactly as before. timerInterval has to clamp values above INT_MAX rather than let them wrap to a negative interval. remainingTime has to return 0 when the elapsed time equals or exceeds the timeout, so a resumed timer fires at once. addElapsed on an invalid timer must leave the total untouched, and the cast of the run count to int and of the state to qint8 must stay the same. TestCondition::startTimer keeps its m_uTimeout != 0 guard.

Tests should cover each of these. timerInterval should return INT_MAX for UINT_MAX and pass small values through. remainingTime should give the difference when time is below the timeout, and 0 when it is equal or above. Calling addElapsed twice should count once. isVerdict should be true only for 4 to 7. runEvent should fill every field, with a null test for the series. Finally, after a verdict in updateTreeItem, the TestRun record's event index should point at the event just appended.